The recordings panel and the problem-report panel each take a fixed copy of the service client and the booth code, slug and church name when they are built. If the church changes while a panel is open, the panel keeps talking to the old church. Both panels should act for whichever church the app currently has selected, so reports and recording actions always reach the right church.

Today ReportPanel keeps its own const ServiceClient along with const strings for code, slug and churchName, all fixed at construction. send() passes all of them to sendProblemReport. The RecordingsPanel constructor has the same shape: calls, a client, code, slug and church name. Because these are copies, nothing later can move a panel to a different church. I plan to hold a const reference to a shared ChurchSession instead. It is built on a ServiceClient and given the current church through setChurch. Each panel asks session.service() for a ServiceApi when it does its work, so a report goes for the church selected at send time, not at open time. I pick a reference over a shared copy because the app already owns one session, and copying it would bring back the same staleness. That means the session, like the BackgroundCalls, has to outlive the panel, and the header comment needs to say so.

sendProblemReport now takes a ServiceApi that carries the client and the church, so its callers and its tests change to build one. The picture test for the problem report, the picture test for earlier services, and the recordings-panel rigs all create a ChurchSession, set the church, and pass the session in. The tests should pin that the report is posted under the church's slug, for example POST /api/booth/demo/report. They should also keep the desktop fallback cases passing unchanged, including the one with an empty slug.